Several C++ sources and tests in the citation code are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, hand-wrapped lines that would fit on one line, and an include out of alphabetical order. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the LaTeX test table, the comment after the discretionary-hyphen case sits two spaces after its entry. The neighbouring "an unknown command keeps its backslash" comment is aligned further right, and the formatter aligns the two, so I pad it to match. The "The {DNA} of {Mizoroki-Heck}" entry splits its expected string mid-concatenation with deep continuation indentation. Breaking after the input string and putting the whole concatenation on the next line is what the formatter emits. None of the literal values change, so the test still checks the same decodings.

The same cleanup applies elsewhere. The base unicode header include should sort before the cite format headers. Short lambdas and loop headers that fit the column limit should be joined onto one line. Overlong conditional expressions should be rewrapped at the question mark and colon. A comment's extra space should be dropped. These are whitespace and ordering changes only, so the existing tests passing unchanged is the check. I also need to confirm the formatter is idempotent on the result.